The formatting unit tests have grown long and repetitive. Most checks use data-driven rows where every row repeats the same streaming boilerplate, and small related checks are split across several slots. The tick-mark check and the numeric-key check are an example. The file should be shorter and easier to scan, like the other store test files being tightened now. It must still pin down the same rules: duration text, grid cell text, tick marks, which keys numeric boxes accept, splitting at a separator, and reading a leading number. Overlapping cases can go, but no rule should lose its coverage.

Right now the file declares ten slots. Duration formatting, cell formatting, splitting and the leading number each have a `_data` companion. The tick mark and the numeric-key filter are separate plain slots. Every data row spells out `QTest::newRow(...) << a << b << c`. For the split rows, clang-format then spreads one case over three or four lines, which makes the table hard to read. None of this is wrong. It is just a lot of text for some small pure functions.

For `FormatSeconds` and `leadingNumber` I'll drop the data function and loop over a list of (input, expected) pairs with structured bindings. Both functions take one value and return one value, so a table inline is clearer than two slots. For `formatCell` and `splitAt` I'll keep the data-driven form. Their rows carry several columns, and per-row names help when a cell type misbehaves. A small local lambda will hide the `newRow` chain there. The cell lambda takes `dateOnly` last with a default of false, because nearly every row uses false. I'll fold the tick-mark check and the key filter into one slot, since both are short predicate checks on single values. Their explanatory comments merge above it.

A loop loses the row name, so a failure has to identify itself. In `FormatSeconds` the QCOMPARE message shows the actual and expected strings, which is enough. For `leadingNumber` I'll use QVERIFY2 with an exact `==` and the input text as the message, instead of QCOMPARE. QCOMPARE on doubles compares fuzzily, and I want 0.25 from "2.5E-1x" and 1.2 from "1.2.3" to hold exactly. The ideographic-space input can be written as a plain literal with a universal character name instead of going through `QString::fromUtf8`.

Some cases overlap, and I'll trim them. In cell formatting, "2.675", "-2.675" and "99.995" already exercise half-up rounding of values that binary doubles store just below the half, including the carry into a new digit. So "1.005", "0.1+0.2" and the "large" row add little, and "huge" stays to cover the long integer part. "tiny negative" also goes. I'll add one row the suite lacked: a null date with date-only set must also give empty text. For keys, 'a' and 'e' still represent letters, so 'Z' can go. The rejected list keeps minus, plus, comma, space, carriage return and a CJK character. For the leading number I keep units, yuan, letters, negative, empty, leading spaces, the ideographic space, the list entry, the signed exponent, the second point, the leading point, a sign separated by a space, and overflow. I drop the plain exponent, the bare trailing 'e' and the lone sign, because the neighbouring cases cover the same code paths.

The split rows stay as they are: from right, from left, a longer separator, not found, separator at the end, and empty separator. Each still checks both the returned part and what remains in the text. The duration cases keep the whole range: zero, seconds only, minutes, whole hour, past 24 hours, just below and exactly at 60 hours where days appear, and negative.

This test file is independent of the production code, so nothing else needs to change here. The slot list in the class must match the new set of slot names, or moc will complain. `QTEST_GUILESS_MAIN` stays as is. The account-set and access test files are being condensed in the same style, with free helpers and some slots merged, so this file should read the same way.